When a drive refresh finishes while a backup check is already running, the app overwrites the stored drive caches and last-seen dates with the refresh's older readings and starts another check. The newer check's data should win, and no redundant check should start.

Today the completion callback of refreshDrives joins refresh_, saves memory.caches and the lastSeen dates through Stored, orders the states, and then calls start() if there is no result_, if checking_ is set, or if the newest backup differs. If a check began while the refresh ran, that check reads the drives itself and does so later. So the refresh's snapshot is staler, yet it still gets persisted. And because checking_ forces start(), a second check is kicked off on top of the one already running.

I'll return early when checking_ is true, before anything is saved, and still call then with the current result_ so callers aren't left waiting. With that guard in place, the checking_ term in the start() condition can never be true there, so I drop it. The alternative is to keep the persist step and only skip start(), but that still lets stale caches overwrite what the running check will write. A test should begin a refresh, start a check before the refresh completes, and then assert three things: the settings are not written by the refresh, start() is not called again, and then receives result_.